When the video widget has shown a TV channel, the last frame stays on screen after the stream is gone. This happens after Stop, when a short clip reaches its end, when a channel fails to open, and when the user switches to another channel. Switching from a TV channel to a radio channel is the worst case: the old picture stays up for as long as the radio plays. The video area should go black as soon as any of these happens, and stay black until a new stream actually puts a picture there. A frozen frame from an earlier channel misleads the user about what is playing.

The player draws video through an OpenGL widget that the engine renders into. From the symptoms, the widget probably repaints only when the engine hands it a new frame. Once the stream stops, ends, fails or is replaced by one with no video, nothing asks for a repaint, so the surface keeps the last image. An audio-only stream such as a WAV radio never delivers a video frame, so the stale picture never goes away. I still need to check in the widget and player code which of the four cases, if any, already trigger a clear.

The cause is that clearing is tied to frames arriving, not to the stream's lifecycle. I want the picture tied to the stream. Whenever the current file is unloaded, ends, fails, or a new URL starts opening, the area should become black and repaint at once. It should stay black until real video frames come back. I could clear only in close(), since Stop is the obvious spot, but that leaves the other three cases broken. Hiding the widget is also tempting, but it would expose whatever lies behind it and could disturb the layout. Painting black on the lifecycle events covers Stop, end, failure and channel switch through one path. The "another opens" case must go black right when setURL is called, not when the new stream starts playing, because a failing or slow channel may never play at all.

Edge cases need care. After switching to radio, the player reaches the playing state with no video track, and nothing may redraw after that, so black must hold on its own. A clip that ends normally must clear on the end event and must not keep its final frame. A connection refused on an unused port should clear both when opening starts and after the failure is reported. A stream that does have video must still bring its picture back, so the clear must not stop later frames from rendering.

A check on widget state alone would prove little. What matters is what reaches the screen, so the test reads the window back from the X server with QScreen::grabWindow and samples the centre pixel of a fixed 512 by 384 video area. It plays a 100-frame Y4M served over HTTP and waits up to 4000 ms for a light picture. It then checks that the centre turns dark within 400 ms after close(). It then checks the same after switching to a 20-second WAV, where the area must also still be dark 300 ms after state 3 is reported. Next comes a 10-frame clip reaching state 8. Last, a URL on ScriptedServer::UnusedPort(), which must be dark at once and still dark after state 10.

The 400 ms limit is meant to capture "at once": a few frames' time, with nothing else forcing a repaint. The test does nothing else during that wait, so nothing else should force the repaint. The test relies on the file's existing Light and Dark and MakeY4m helpers, and it also needs the QScreen, ScriptedServer and Wav headers.